Clicking the convert button with a long list freezes the main window while every row is examined and planned. Nothing shows how far it has got, and the user cannot stop it. Starting should return at once. The window should say it is preparing and then how many files are planned, and the user should be able to stop before anything runs. Closing the window should start nothing. The end-of-run report is a plain message box, which holds a long list of failures badly. When files fail, the report should list them in a view that scrolls and can be copied, and still offer to open the output folder.

Today ActionStart does everything on the main thread. PlanRows builds the request from the rows and the profile, calls TRunPlan::Make against FFEncoder.Decoder(), and asks the overwrite questions. Only then does it reset the rows, set the state to Converting and start the plan. Make probably opens every input to probe it, so a long list blocks the event loop, and the stop button cannot work because no events are handled. I will split this in two. The main thread reads the rows' texts and the profile into a TRunRequest, and keeps the profile's number check there so the error still comes before anything is planned. A worker then plans, and the rest happens when the plan comes back. The worker is a preparation object that owns the request and reports progress and completion through the event loop.

I could run TRunPlan::Make itself inside a QtConcurrent task, but then nothing would report per-file progress and nothing could end the planning partway. Instead the request gets a KeepPlanning callback. It is asked before each file of its share with the count planned so far and the total, and it can say stop. The plan then keeps the files before that point and reports Stopped(). The test should pin this down. With share {0, 2} over five inputs, a stop at 0 plans nothing, a stop at 2 plans positions 0 and 2, and no stop plans 0, 2 and 4. The callback should see exactly (0,3), (1,3) and so on up to the point of stopping.

The window gets a Preparing state between Idle and Converting. ActionStart creates the preparation object, sets StartTime and Preparing, disables the controls and shows "Preparing…" in a label beside the convert button. Later reports change it to "Preparing… n of total". Setting the state after the object is constructed is fine because its callbacks arrive through the event loop. PlanReady takes the plan, hides the label and asks the overwrite questions. If the questions are closed, the window returns to idle. Otherwise StartPlannedRun does the row resets and starts the plan, as the old tail of ActionStart did. On failure it must now call EnterConvertingState(false), because the controls were already disabled. If TakePlan throws, I stop preparing before rethrowing so the window is not left disabled, and RunReportingErrors shows the error.

Stopping has three paths. ActionStop first stops a preparation that is running; the state then becomes Idle, so the existing Converting check returns. FormClose does the same, so nothing starts behind a closed window. The destructor resets the preparation before its other teardown so the worker ends before anything it reports to is destroyed. Because a worker may still be stopped during teardown, the logger should also drop lines once frmCommon is gone.

StopWanted needs care. It treats Plan.Reported() as proof that the run is under way. During preparing, ConversionRun.Plan probably still holds the previous run, which may have reported, so an accidental second click would count as a stop. I will count the report only while Converting. Otherwise the time since the click decides, read through ConversionRun.Clock() so that it can be controlled.

For the summary, failures go to a separate dialog. It shows the counts from RunEndText, the failures in a scrolling list that can be copied, and the output-folder offer when files were converted and the setting asks for it. Accepting it opens the folder. Without failures, the old question or the stopped notice remains, and a clean run with no offer still says nothing.